Hinted scanning means finding where wildcard candidates can start before running the matcher. For that, code outside the wildcard matcher must fold text bytes and test character classes exactly as the matcher does. Today both live only inside the matcher's source file. Exposing them lets a candidate search agree with the matcher on every byte.

The matcher's source file keeps `fold`, which maps A-Z to a-z and leaves every other byte as it is, fixed to the C locale. It also keeps `matchClass`, which returns the pattern position after a "[" class when the class accepts the byte, or null otherwise. Both sit where nothing else can reach them. The hinted scan, probably in hinted_scan.h, needs the same answers so that skipping parts whose state is kNone changes no result. If it copied the logic, the two could drift apart and candidates would be missed.

I'll move the folding into the header as an inline `wildcardFold` and make `fold` forward to it, so the matcher's hot path stays inline. The class check stays in the .cpp, and an exported `wildcardClassEnd` wraps it. Its comment must say that the class's end can depend on the byte, because a member matched before an escaped "]" ends the class there, and that an unclosed class returns null. Tests should pin the fold of non-ASCII bytes and the fold under setlocale. They should also check that hinted and unhinted scans count the same.